Writing a patch with --patch only works for the commands that replace bytes in place or move data behind a volume offset: w, u and r. The tree edits i, n and e wait in the session and are written with the next w, and that write re-packs every directory they touch, in every copy. A --patch run after such edits must give exactly what -o gives: the delta applied to the original image must equal the output image, even when a re-packed directory is too large to hold in memory or crosses a window boundary in the delta.

The image changes a writer works from hold local files copied to one or more positions, small byte writes, and the output length. A re-packed directory fits neither of the first two. It is made from a walk of the image, it can be large, and it is written unchanged at each of its copies. So it gets a third kind of change, a stream: a list of sorted positions, a length, and an `open` that starts the bytes again from the first one. The direct writer already writes each piece of a stream to every copy as it is made. The delta writer has to do the same inside its windows.

For the delta writer I cannot keep one open stream and read it front to back. Windows are cut every 8 MiB and written in order, so a stream with two copies far apart is needed twice, at different times, and a copy that crosses a window cut is needed in two pieces. That is why `open` can be called again as often as a writer needs: the delta writer can open the stream afresh for each stretch and skip up to the part the current window covers. It probably must also treat a short read, or a read with no value, as a failed write rather than emit a wrong patch.

Adding `streams` to the changes struct puts a new field between `bytes` and `length`. The existing byte-for-byte test builds the struct by aggregate initialisation, so it needs an empty `{}` there. Its expected bytes stay the same.

The window test is where I pin the stream down. I add a small test stream that serves bytes from a string in whatever piece sizes are asked for, which stands in for a re-packed directory. I give it a length of 100 KiB plus 7, so the length does not fall on a round piece size, and a pattern of `i * 13 >> 9` so that bytes out of order or from the wrong offset show up. One copy sits at 3 MiB, inside the first window. The other sits at 24 MiB minus 1000, so it crosses the third window's cut. The expected target writes the stream at both positions next to the existing local file, byte write and trailing zeros. Then the decoded delta must equal it.

For the command-line check, `expectPatchGivesOutput` takes a single command today. Tree edits only take effect with a later w, so the helper takes a list and passes each as its own -c, in order, to both the -o run and the --patch run. The comparison of output lines still uses the last command, where the two runs differ only in the last line. Existing callers become one-element lists.

The new case writes docs/ch4.txt locally, then runs i on it, n to rename hello.txt to greeting.txt, e on logs/day01.log, and w, against demo.iso. That touches several directories at once, adds new data and should force re-packed and probably moved directories. The delta applied to the image must give the -o output. The offset image cases stay as they are apart from the list form.